When an exam date is set and still ahead, the pass-chance line is worked out for the exam morning using only what has been answered so far, left to fade. The study plan line beside it assumes the daily reviews are done until then. The two numbers disagree, and the pass chance looks worse than what following the plan would give. The pass chance should assume the plan is followed up to the exam, and the label should say so. Separately, the plan should not spend a learner's reviews on questions where a review adds almost nothing.

Today `plannedRecall` starts a walk with `startWalk`. It steps through the days in chunks of at least one day, sized so there are at most `kSteps` chunks, and calls `spendDay` with `dailyCount * length` for each chunk. It keeps only `meanAtExam` of the result. The per-question picture the walk builds is thrown away, so the pass-chance code has nothing to use except the current memory. I'll factor the walk into a local `walkToExam` so that `plannedRecall` and a new `plannedRecallOfQuestions` run the exact same simulation and cannot drift apart.

Mapping the walk back to questions is simple for groups that carry a `question` index. Those keep their own `atExam`. New questions are pooled per chapter into groups with a `count`, and their members are indistinguishable. I'll expand each seen group into `count` copies of its `atExam` and hand them out over that chapter's not-yet-seen questions in bank order. Questions the days never reach stay nullopt. I could hand every question the bank mean instead, but the pass model applies `chanceRight` per question using its true/false flag, so the values need to land on actual questions. Bank order has to match the id order that `StudyPlan` promises, and the caller's bank read has to match too. That probably holds but still needs a look. The caller discards the plan if the sizes differ.

While checking this, I see `spendDay` accepts any review with `gain > 0.0`. That means a question already well held gets a sliver of a review just because the count has room. Per question, this shows up as a well-known question being "reviewed" for nothing. I'll require at least `kLeastGain` (0.01) of added recall on the exam morning. This also changes `plannedRecall` and likely `dailyCountNeeded` slightly, which seems right.

Elsewhere, the header gets the declaration. `planToExam` fills `recallAtExam` only when `daysLeft > 0`. `readPassEvidence` and `passChanceLineFor` take an optional plan pointer. The window labels the line as following the plan. The test should pin three things. The per-question values, with nullopt counted as zero, average back to `plannedRecall` within a tiny tolerance. The first, well-held question equals its own `recallAt` the exam, meaning it was left alone. The last new question, never met, stays nullopt.